The gateway simulator can only stand in for one gateway. To try how the utility behaves with several gateways at once (finding them, telling them apart, talking to more than one), we need real hardware for each. I want the simulator to be able to run a number of gateways from one process. Each should be reachable at its own address and say on standard output which addresses it covers. Log lines should show which gateway they come from. Running a single gateway must keep working as it does today, including listening on any address.

Today main builds a QCommandLineParser by hand, declares every option with its help text, turns the parsed values into an Options through optionsFrom, and runs exactly one GatewaySimulator. It wires that simulator's logLine to standard output, starts it, and prints a single "listening on" line. That line uses the raw --listen text and the simulator's ports, or "refused" when --refuse-data is set. All of this is hard-wired to one gateway, so there is no way to get several.

The gateway itself is now split into parts behind the GatewaySimulator façade, and a Fleet type holds several of them. What main needs is to build a Fleet and report on it. Before adding a fleet count to the command line, I want the parsing out of main. The option table, optionsFrom, intValue and usageError are already most of the file, and they are the part worth testing on its own. So they move to a command-line module whose parseCommandLine takes QCoreApplication::arguments() and returns a ProgramOptions holding the gateway Options, the fleet count and the quiet flag. Main keeps only signal handling, logging, startup and the ports line. I could have kept the parser in main and added one more option, but then checking option combinations would still need a whole process.

A lone gateway and a fleet are not the same thing. A lone gateway honours --listen and may bind anywhere, while a real fleet stays on loopback and gives each gateway its own address. I still want one code path, so a fleet count of zero becomes a fleet of one through std::max(1, program.fleet). Only startup, the error text and the log prefix branch. With program.fleet > 0 I call fleet.start() and fleet.errorString(). Otherwise I start gateway(0) directly, which keeps today's behaviour for the single case. Starting through the fleet would probably force loopback there, but I should check that against the Fleet code.

Logging moves into a small helper, logTo, that connects one gateway's logLine and puts the time in front, as now. For a fleet it adds the gateway's address and a space, so interleaved lines can be told apart. For a single gateway the prefix is empty, so its output stays byte for byte what it was. The connection's context becomes the gateway rather than the application, which ties each lambda's lifetime to the gateway it serves. Quiet still skips all of it.

The ports line is still always printed, because with port 0 it is the only way to learn the ports. For a fleet of more than one gateway it names the first and last address and the count. It then takes the configuration, data and slcan ports once from the fleet, which assumes every gateway shares the same ports. The single-gateway line now prints fleet.address(0) rather than the --listen text. That should match for a valid address, but its textual form might differ from what the user typed. I still need to check what Fleet does with port 0 when several gateways share a port number. The refused case reads program.options.faults.refuseData.

Tests should feed parseCommandLine argument lists: the defaults, bad numbers, the needs-another-option errors, and a fleet count. They should also check that the fleet size and addresses follow from the count. A run of the program should show the single-gateway output unchanged, and the range form with prefixed log lines for a fleet.